The fight's per-point step functions carry descriptive names that no longer match the fixed points they run at. Examples are choose_move_from_controls_b at input_reset_b, start_turn_b at turn_b, and keep_fighters_apart at push_apart. The header only ties each step to its point through trailing comments. Each step should instead be named after the point it serves, so the dispatch, the declarations and the definitions read the same way.

Right now each step but run_machine_a and run_machine_b is named for its behaviour. There is count_frame_and_apply_round_rules, test_fire_or_react_a, fly_severed_head, present_frame and begin_round. A comment in the header maps each one but begin_round to its Point, and run_step switches on the Point to call the matching step. Some names already drift from the work. For example, choose_move_from_controls_b also resets B's controls. The mapping also has to be kept by hand in two places. Naming every step run_ plus its point (run_turn_b, run_input_reset_b, run_push_apart) makes the switch in run_step plainly one-to-one and lets the header comments go. The description of what each step does already sits with each point's definition, and with each step's own comment here. run_machine_a and run_machine_b already follow the pattern.

In this file I rename run_controls_a, run_turn_b, run_input_reset_b and run_push_apart and leave their bodies alone. The same renames are needed across the other step files, the header declarations and every case in run_step, including round_setup. Any other caller or trace text that uses the old names still needs a look. Behaviour must not change. A test should pin down that the same Point sequence and trace lines come out of a fight run as before.